Path cost and sight queries on a map floor are slow on large or crowded floors. Each cell's cost rescans whole spatial buckets to find what stands on it, and each view test recomputes its cone angles with trigonometry. These run per cell and per seer pair, so pathfinding and sight checks become a bottleneck. They need to get faster without changing their results, including after a cell's tile is edited.

At the moment tileCost walks every bucket that overlaps the cell, in both staticBuckets and dynamicBuckets. It deduplicates entries by matching the first looked-at bucket against each entry's firstColumn and firstRow, and it reads the tile through the cell. I want a per-cell index of overlapping entries in dynamicCells and staticCells, sized to cellCount in create alongside the buckets, so a cost lookup reads only what stands on that cell. I also want a flat tileKinds array, so getPassability and tileCost read tile pointers without touching whole MapCell objects. I am not keeping tiles mirrored on every write, because getCell hands out a mutable reference that callers fill in freely.

Because of that, getCell and create mark tileKinds stale, and refreshTileKinds rebuilds it lazily on the next read. This means an edit through the reference counts from the floor's next query. That contract goes in the header comment. Out-of-range getCell must still throw before marking anything stale. Tests should pin down three things: a tile changed through getCell shows in the next getPassability and tileCost call, entity costs match the bucket scan and count each entity once, and cone sight results match the angle-based version at the opening boundaries.